The first frame of the main window can be painted from a prepared tile before the table picture exists, and that shortcut only looks right if the tile and the later picture cover exactly the same area and are laid from the same corner. Today the size of that area is worked out separately in several places, and the "lay tiles from the client corner" arithmetic is copied between the main form and the card pile view. I want one definition of each, so a later change to either cannot make the first frame and the finished picture disagree. Nothing visible should change.

In LoadBackground, the first-frame shortcut is taken only when the window's largest client size, bounded to tableScreen, equals the unbounded size. The tile is then prepared at LargestClientSize(). NewTableBitmap separately computes its part as LargestClientSize().boundedTo(tableScreen). Under the guard these sizes match, but the shortcut relies on three expressions staying in step. If someone later changes how the picture's part is chosen in NewTableBitmap, the guard and the prepared size would quietly drift. The first frame would then show a tile sized for a different area than the picture that replaces it.

I'll give the form one accessor that returns the part of the screen the table picture holds, in logical pixels, and declare it in the header next to NewTableBitmap. NewTableBitmap, the fromTile guard and the Prepared call will all use it. The guard becomes "part equals LargestClientSize()", which reads as what it means: the picture is the whole client area. Passing the part to Prepared, not the client size, makes the tile follow the picture by construction. The tableRatio == 1 condition and the rest of the guard stay as they are.

The tiling is duplicated as well. FormPaint offsets drawTiledPixmap by exposed.x() and exposed.y() modulo the tile size, and the card pile view does the same with its own position. I'll move this into a shared free function that takes the area, the tile and the anchor point, and returns early on a null tile, so a zero width can never reach the modulo. Both callers already test for a null tile first, so behaviour should be unchanged. A test should pin that the first-frame tile's size equals the size NewTableBitmap would use, and that tiles drawn at an offset line up with tiles drawn from the origin.